The line editor's composing output (the audio it keeps open for auditioning) should switch on and off exactly when the program comes to the front or goes behind another one. It should follow the state that the change notification reports, so the sound server isn't held needlessly or left off.

Today updateComposing asks QGuiApplication::applicationState() again every time it runs. It combines that answer with m_firstFrame, L1->isChecked() and m_auditionFailed. The applicationStateChanged handler ignores the state it is given and just calls updateComposing, so it depends on a fresh query. That query can probably disagree with the state the signal carries. I would rather keep one value, m_inFront, that only the notification updates, and have updateComposing read it along with the other conditions. That also means this file no longer needs to include QGuiApplication.

The member has to be declared in the window's header. It also needs a starting value: in wire() I set it from applicationState() once, before connecting the handler and starting Timer1. That way a window that opens behind another program starts with composing off. The other calls to updateComposing, such as the palette toggle, are unaffected because they just read the stored flag. A test should check three things. Sending inactive and then active states through the signal turns setComposing off and back on. With L1 unchecked, or before the first frame, composing stays off even when the program is in front. The state read at startup is respected.